Much of the codebase, including this header for the program's self-removal script, still uses French identifiers and parameter names mixed with English comments. That makes it hard for contributors who don't read French to follow. These declarations should get clear English names that match the comments, with no change in behaviour.

This header declares three things. The first is a constant for how long the script waits for the process and its executable to go, set to 60 seconds. The second, TexteAutoSuppression, builds the script's text from a pid, the executable, extra files, the script's own path and that timeout, which it takes as its default. The third, AutoSuppression, writes the script to a temporary ".sh" file and starts it detached. The names of the constant, the text builder and their parameters (fichiers, delaiSecondes) are French, and the comments already describe them in English. I am renaming the constant and the text builder to English and renaming the parameters to files and timeoutSeconds. I update the comments that mention those parameters. The default still points at the same 60-second constant, so callers that omit the timeout behave as before. I keep AutoSuppression as the entry point's name. The comment's mention of FichierTemporaire still needs a look against that helper's current name.

This is a pure rename, so every user has to follow. The implementation file does, and so does the test fixture, which calls the text builder directly with the timeout constant. The rest of the project is moving to English names in the same pass. The existing tests should keep passing. The generated script text must stay byte-for-byte what it was, because the tests check that the script waits for the process, then removes the executable, its folder and itself, and leaves nothing else touched.